Exporting resources and importing them back does not always give the same data. A temperature like 20.25 °C or a coefficient like 7.125 is written with the format's usual one or two decimals. On re-import it becomes a different value, stored beside the original or in its place. Exporting times per developer has a second problem: two developers whose names give the same file name share one file, and the later one silently replaces the earlier. The export should carry every value and every developer so that a re-import changes nothing. The user should be told when a developer's times will come back under a different name.

Today the header declares WriteDevTimesPerDeveloper with only a folder and an optional problem sentence. It documents that developers whose names give the same file name share it, the later replacing the earlier. Temperatures and coefficients go out with the fixed decimals of each format, one for a temperature and two for a coefficient. A stored value with more precision, or one that is not exactly its short decimal such as 0.1 + 0.2, is rounded on write. The importers then read it as a different number, which breaks the round trip the file is meant to guarantee.

For the numbers, I keep the usual text whenever it reads back to the same double. That way ordinary files look exactly as before: "20" rather than "20.0", and "7.00" for a coefficient. Only when the usual text does not read back do I fall back to the shortest plain decimal that does. It has to be fixed notation with "." as separator, since the importers probably read no exponents. That is why 1e22 must come out as all its digits. Negative zero should print as "0". I expose ExactTemperatureText and ExactCoefficientText so tests can pin these cases directly, including 19.95, 1.005 and 0.30000000000000004.

For file names, dropping the collision is worse than renaming, so I give each colliding developer its own file, comparing names without regard to case. A name that is already a valid file name keeps it, and the others get " (2)", " (3)" in name order. Because a re-import files times under the file's name, the caller gets an optional list of renamed developers, and the admin export message shows it. A round-trip test should export every format, import it back in both merge modes, and find no row added, updated or changed.